The device page's USB side has no automated coverage. Nothing checks that controllers found on the bus show up in the list with the right heading for three, one or no devices, or that unnamed entries get a placeholder caption. Nothing checks that picking an entry selects it, remembers it and marks the image for rebuild. Naming a device through the devices menu is also untested: Return should store the name, Escape should store nothing, and a name containing mark-up must show as plain text in the hint. A regression in any of these would go unnoticed.

The device page has tests for session events and the title, but nothing that drives the USB device list. That path covers port-type selection, enumeration, the heading above the list, the per-entry caption and hint, choosing an entry, and the name editor in the devices menu. I can't rely on real hardware in a test, so I need a scripted USB bus that I can install, add controllers to by serial and remove them from. The ScriptedUsbBus helper under the test tree fits this; if it lacks the install or removal calls I use, it needs extending.

The test starts with three controllers and clicks USB_AORB so the page switches to USB. It sets MinimumScanMs to 0, probably so enumeration doesn't wait out a minimum scan time. Enumeration runs asynchronously, so I pump until DeviceCount() reaches 3 instead of checking right away. Then FillDeviceList(false) lets me check the heading text "3 USB devices found:", the "(No Name)" caption on an unnamed entry, and that the list is enabled.

Selection goes through DeviceEntryChosen, which posts the call rather than selecting on the spot. So I clear rebuild_needed on the EEProm first, then pump until session().Selected() is 2. After that I check two things. The "RecentUSBDevice" preference in "Preferences" should hold that device's id. The image should be flagged for rebuild, since a different target controller makes it stale.

The naming path goes through DeviceMenu. After FormShow, NameITI's caption should end with a newline and the selected device's id, and it should be enabled. I type into NameAE and send the key to its underlying LineEdit(), because QTest needs a real widget to receive Return and Escape. That is why QLineEdit and the SpinEdit kit header come in.

The name I use is "<b>x</b>" on purpose. The caption should keep it verbatim, and the stored name from GetDeviceName should match exactly. The hint is probably rich text, so it must contain the escaped form "Name: &lt;b&gt;x&lt;/b&gt;" and must not contain the raw tags. If the hint code doesn't escape the name today, it has to be changed to do so, and I still need to check that. Escape is the cancel path. After setting other text and pressing Escape, the stored name must stay "<b>x</b>". Since nothing happens on Escape, there is no condition to pump for, so a plain Settle() is enough.

The singular and empty headings need fresh enumerations. I remove two serials and call EnumDevices(false), then expect "USB device found:" once the count is 1. Then I remove everything and expect "No USB devices found" at 0. The page writes the port type into the registry when USB is chosen, so at the end I write PortType back to 2. That is probably the value the other page tests expect, and without it later tests in the fixture would start in USB mode. Waits are bounded at 5000 ms so a broken posting path fails the test instead of hanging it.